The dictionary screens accept any finite number in their numeric fields, such as the unit weight on one and the amount on another. They then store a rounded float. This is looser than the weighing screen's rules: text like "12,3", "-5" or "1e3" can get stored. The numeric checks should follow the same weight and price rules the rest of the program uses, give the same warning wording, and store exactly the digits typed.

Today a Number check in DictCheck carries a ready-made warning string, such as "单件重量必须是数字，请输入!". ToolButton8Click passes the trimmed text through a local NumberLiteral helper. That helper accepts anything TryStrToStorableFloat parses and writes it back through SqlFloat. So the stored value is a reformatted double, and the validation differs from the tare and plan screens, which are moving to the shared NumberRules checks.

I'll give DictCheck a NumberRules::Kind that defaults to Weight. The message field is reused to hold the field's name, and the rule builds the wording from it. NumberCheck then takes an edit, a kind, a name and emptyIsZero. ToolButton8Click warns with the checked message and inserts the checked text unchanged, so no rounding happens. A blank field still becomes "0" when emptyIsZero is set. Each descriptor's call needs updating: the unit weight uses Weight and the amount uses Price. Other NumberCheck callers probably exist and still need a look.

Tests should pin down that "12.30" is stored as typed, that the rejected forms warn and focus the edit, and that blank input still follows emptyIsZero.